Every record in the project (menu options, menu items and groups, styles) has its field list spelled out again in the project reader, the project writer, the default-filling code and the favorites file. Adding or renaming a field means editing four or five parallel lists and keeping their order and tags in step by hand, and a slip only shows up as a field that quietly stops loading or saving. I want each record's fields described once and used by all of these places, with files read and written exactly as they are today.

Today the reader handles each block with its own chain of GetElementValue checks. ReadOptions tests eleven tags, ReadItem tests four, and ReadStyle tests the style's "Name" and then seventeen more. Each branch either stores text through Text or calls StoreInteger. ReadGroup is different: it reads four lines by position with a small lambda, Caption, Image, Address and Target in that order. The writer repeats the same tags in the same order, and the default fillers and the favorites encoder list the fields once more. The reader also keeps its own ParseInteger, which accepts an optional sign and a whole decimal number and rejects anything that does not fit 32 bits.

The cause is that no single place says which fields a record has, what each one's tag is and whether it is text or an integer. That is why the lists drift. A shared per-record table answers it: a tag, whether the field is an integer (a member pointer) or text (get and set accessors), plus whatever the default filler and the favorites layout need. The reader then needs one generic StoreField that walks the table for a line and stops at the first tag that matches. The old if/else chains did the same, since each line holds at most one element. ReadFields wraps that for a whole block. I prefer this to keeping per-record functions that each call a generic helper, because the order and the tags would still be duplicated across files.

A few cases need care. The item's "Image" tag stores into Hint, not into a field named Image, so the table entry must carry that tag and accessor, or items and groups lose their hints. Reading a group stays positional, so the item table must list exactly Caption, Image, Address, Target in that order, and the writer's group head must write in table order too. ReadGroup calls SetText on every entry, so the item table must hold only text fields. The style's "Name" is not a record field: it becomes the node text or the pending name. ReadStyle therefore keeps that one check and hands every other line to StoreField. StoreInteger still leaves a field at its default when the value is not a number, and ReadOptions still fills the main menu's defaults first, so a submenu block that omits its orientation still reads as Horizontal at 40, 140.

The local ParseInteger goes away in favour of a shared ParseInt32 called with the plus sign allowed. Its accepted forms need a look to confirm they match exactly: optional leading sign, digits only, nothing empty, and rejection outside the int32 range.

The other users change with this one. The writer's per-record element lists become a single loop over the table, which also makes its integer overload of Element unnecessary. The default fillers use the table's defaults. The favorites encoder computes offsets from the style table and must keep the 976-byte record, which a static_assert can hold it to.

Tests should cover a write-then-read round trip of every record with non-default values, including a Hint set on a group and on an item. They should check that an integer field with junk, an empty value, or a value past the int32 range keeps its default, and that "+5" and "-5" are accepted. They should confirm that a style's Name lands on the node and not in the record, and that a favorites file written before still reads byte for byte the same.